Screens and lists that only look at the players (counts, the main list, the file list, the status form) each decode the whole tournament file again, and so does appending players. On large tournaments that repeated work is slow. Read-only views and the program's own appends should reuse the players already decoded.

Today `readPlayers` hands over the players decoded by the index build only once. It moves `decodedPlayers` out and clears `decodedCurrent`, so the next caller decodes the file from scratch. Several callers only read: `fillist`, `udfsome`, `mainListEntries`, the `RosterForm` counts and `CompetitionStatusForm::fill`. `appendPlayers` also rebuilds both orders through `readPlayers` straight after writing. I'll add `currentPlayers`, which returns a const reference to the kept players and keeps them current. The reference is valid only until the next read, write or index build. `readPlayers` becomes a wrapper that still moves the players out. While decoding, I'll call `letGo` on each 4 MiB stretch already walked so the mapping does not stay resident. If the file can't be viewed, the result is empty and not current.

After an append, re-decoding is wasteful because we know exactly what was written. `keepWritten` takes the write over only when the kept players were current at the generation before the write and the file's generation is now exactly one more. The `RecordFile` rework is meant to move the generation on by two when someone else had changed the file, so this check should catch that case. It also requires `first` to be at least 1 and to fall inside or just past the kept players. Any other case drops the cache. Each written record is encoded and then decoded, so the kept copy matches what a real read would return.

Tests should check these cases:
- After an append, `currentPlayers` equals a fresh decode.
- An outside change before the write forces a decode.
- `readPlayers` called after `currentPlayers` still returns every player.